The Report button on the depreciation calculator window does nothing when clicked. A user who has entered an initial cost, salvage value and life, and has the computed figures, cannot get them into a printable report. The button should open the program's report editor with the frame's title and each field's caption beside its current value, the same way the other financial calculator windows are meant to.

Today FrmFMDepreciation's constructor creates "cmdReport" through addButton but connects nothing to it. Calculate, Clear and Exit are each wired to cmd::Click. The fix is to give the window a Report slot and connect the button to it. The FMWindow base is gaining a report helper that runs a writer against a clsReportFMTool bound to the shared ReportEditor, then shows the editor inside the error boundary. It also gains a caption(int) that reads the text of the label named Label1(i). I use those rather than building the document in this window, so every calculator follows one path and errors get the same handling.

The five boxes txtinitialcost_, txtsalvagevalue_, txtlife_, txtYDC_ and txtDDp_ pair in order with Label1(0) through Label1(4). I still need to check that those label indices match in the layout. If a label is missing, caption returns an empty string, which leaves a blank caption rather than crashing. The report passes frame_->title() along with the lines to RptFrmFMDepreciation. That method presumably exists in the report tool, which still needs a look. The header declares Report(). A test should click Report after a calculation and check that the editor appears with the title and five caption/value rows in order.